The effect plugins mark their `EntryPointFunc` as exported with a GCC/Clang-only attribute. This does not build on MSVC and does not export the symbol from a Windows DLL, so hosts there cannot find the entry point. The plugins need one portable way to export it on every supported toolchain.

Each plugin source declares `extern "C" __attribute__((visibility("default"))) PF_Err EntryPointFunc(...)` directly. That works with GCC and Clang under hidden-by-default visibility. On MSVC the attribute syntax is an error, and a Windows DLL needs `__declspec(dllexport)` anyway. The same spelling is repeated in several plugin files, including this one and at least two others. So the fix belongs in one place rather than being patched into each file with `#ifdef`s.

I'll add a small header under frame/host that defines a `KNOTWELL_EXPORT` macro: dllexport on Windows and default visibility elsewhere. Each plugin includes that header and uses the macro in place of the raw attribute. The rest of each declaration, including the `extern "C"` linkage, stays as it is, so the exported name does not change. I still need to search for any other plugins that spell the attribute directly. A useful check is that the built module exports an unmangled `EntryPointFunc` symbol on each platform.